The tool does not learn how much command data a security domain accepts, though the card states this in its SELECT answer (FCI). It should read that limit where the card gives it. Commands can then be sized to the card rather than guessed.

We already have readTlvs and findTlv for walking BER-TLV data. Nothing uses them to pull the "largest command data" value, tag 9F65, out of the FCI. That value sits in 6F, inside A5 (the proprietary template). I'll add a small reader beside findTlv and declare it in the header. It returns an optional size. A missing value is normal for many cards, so absence or anything malformed yields nothing rather than an error. The caller can then fall back to its usual size; who calls it and how still needs a look.

The reader is strict in a few places. The outer parse must hold exactly one TLV, and its tag must be 6F. A 9F65 counts only inside A5, not directly in 6F. An empty value, or one longer than 4 bytes, is rejected as "more than a length can be". Otherwise the bytes are read big-endian. Tests should pin a one-byte and a two-byte value, a missing A5, a missing 9F65, a 9F65 outside A5, an empty value, a five-byte value, and trailing data after 6F.